The contact sheet's menu inset always copies a fixed 264-pixel square from each frame's top left corner. A longer menu, such as one with seven rows, runs past that square, so its lower rows are cut off or only partly visible in the inset. Anyone reading the sheet then cannot check those rows' boxes or captions. I want each thumbnail's inset to hold the whole menu drawn in that frame, with a small margin past its last box. The inset should never be smaller than it is today, so short menus keep their current readable scale.

Right now drawMenuInset takes the smaller of kMenuCorner, the source width and the source height as the square it samples. It scales that square down into a kInsetSize square on the sheet. contactSheet calls it once per image and knows nothing about the menu in that image, so the captured corner is the same whatever the menu's length. A menu whose last box ends below 264 source pixels simply falls out of the inset.

The frame already knows where its boxes are. Frame::rects holds each box's centre and size as fractions of the screen, so the corner a menu needs is the furthest right or bottom edge of any box, converted to pixels with ceil, plus a margin of a few pixels. I'll compute that in a new menuCorner(const Frame&) and pass one value per image into contactSheet as a vector alongside the captions. drawMenuInset then takes the larger of kMenuCorner and that value, still clamped to the source's size. Keeping kMenuCorner as a floor means short menus stay at today's scale rather than being blown up. An image with no entry in the vector gets 0, which falls back to the floor, and a frame with no rects also gives 0. Because the inset size doesn't change, a long menu is shrunk more, which is the price of showing all of it.

contactSheet's signature changes, so every caller needs updating. The command-line tool's writePictures must gather a corner per moment and pass it on. The test should draw a seven-row menu, build the sheet with its computed corner, and check that the pixels just inside the top and bottom edges of the last box are still the box's colour. A fixed corner sized for five rows would fail that check.